The indexer hands Tracker one batch at a time. It waits for each answer before it sends the next, so Tracker sits idle between batches. Tracker should be able to start on the next batch the moment the current one finishes. If a batch is refused, the final mirror must still match the order in which the changes happened.

Right now the indexer keeps a single `inFlight` batch and a `busy` flag. `startNextQuery` sends only when not busy, and `prepareNext` builds one `prepared` batch that waits on this thread until `onQueryExecuted` fires. That round trip is dead time for Tracker. I'll replace the pair with a deque of sent batches, oldest first, and allow at most two. When one batch is outstanding, the prepared batch goes straight to Tracker behind it. `onQueryExecuted` pops the front, relying on Tracker answering in the order it was asked.

The catch is refusal. The retries of a refused first batch would land after the queued second batch. That is harmless only when the two batches touch no common (kind, id) object. So I'll queue only when neither batch carries a `newStoreIdentity` and their units do not overlap. A batch that empties the mirror for a new store always goes alone. Anything held back still follows the existing rule and goes after the retries. The test should cover three cases: nothing following, an unrelated folder queued ahead of the retries, and a rename of the refused batch's first folder, which must wait for the retries so the newer name wins.